The game never makes a sound. Cues such as card moves are requested but silently dropped, and the sound option is only saved and restored, never acted on. Cues should really play when sound is on. Switching sound off in the options dialog should silence them at once.

Right now TMainForm keeps a plain `bool sound`. ReadSettings and WriteSettings round-trip it under "common"/"sound", but nothing else consults it, and PlayCue just discards its SoundCue. The sound cues now exist, backed by a Sound object over the Qt audio output. So the form should own a `Sound sounds` member and forward each cue to `sounds.Play(cue)`. I'll drop the separate flag and let the Sound object hold the on/off state itself, so there is one source of truth. A flag kept beside it could drift, and then Play would have to be guarded in every caller. I'll expose `Sounds()`, `SoundOn()` and `SetSoundOn()` for the options dialog. Toggling sound goes straight to `SetEnabled`, so it takes effect immediately rather than on the next restart.

ReadSettings and WriteSettings need to read and write through `sounds.Enabled()`/`SetEnabled`, keeping the default of true. The options dialog probably needs updating to use the new accessors. I should check where the member is placed, because its lifetime relative to anything that might call PlayCue during teardown matters. Tests should pin down two things. The persisted "sound" value should survive a read/write round trip. With sound disabled, PlayCue should produce no output, and re-enabling it should work without a restart.